The downloader treats any response below 400 as usable. A 203, a 204, an unfollowed 3xx such as 300 or 304, or an odd code like 399 is taken as if it carried the installer. Its body is empty or is some other text, yet it is written over or appended to the partial file. Only 200 and 206 should be accepted. Any other status under 400 should fail the attempt with its own reason. Whatever is already held should stay for the next attempt, and the files should be left sound.

In `Download`, the status check only rejects `status >= 400` with `FailureReason::kHttpStatus`. After that the code assumes success: `partial` is `status == 206`, and everything else goes down the full-body (200) path, with `Content-Length` parsed and bytes written. So a 204 or 304 with no body, or a 203 or 3xx carrying unrelated text, would be handled like a fresh 200. That would probably truncate or corrupt what we have.

I'll add a second guard right after the 4xx/5xx check. It fails with a new `kUnexpectedStatus` reason whenever the status is neither 200 nor 206, and it keeps the held bytes. I keep it separate from `kHttpStatus` so callers can tell "server said error" from "server said something we can't use". I also don't fold 2xx/3xx into the existing branch, because the failure modes differ. Whether the error-reason table and the message text (`"<code> UnexpectedStatus"`) need a new entry still needs a look.

For tests, the `AnswerFaultTest` table in this file fits. I'll add cases for 203, 204, 300, 304 and the edge value 399, each served on the first answer. Each should expect `"<code> UnexpectedStatus"` and `Left::kept`, so the partial file survives. The 399 case pins the upper bound just under the 4xx check. The list has grown, so I'll reflow the `INSTANTIATE_TEST_SUITE_P` formatting while I'm there.